The fault-injection code calls the text after "ENDPOINT=" a "spec" in some places. The function that applies one "KIND[:ARG]" fault, its parameters, error messages and comments all use that word. Elsewhere the same thing may go by another name, so "spec" reads as if it were a separate concept. I want one consistent term, "plan", across the function, the FaultTable::Apply overload, the header comment and the code comments. That way readers and future contributors see a single idea. Behaviour, accepted syntax and error texts must not change.

Today ApplyFaultSpec takes a `spec` string_view, splits it at the first colon into `kind` and an optional `arg`, and reports problems through `error`. Its intArg helper builds "bad number in fault '…'" from the whole string. FaultTable::Apply(endpoint, spec, error) parses the endpoint name and works on a copy of the endpoint's FaultSet, so that a bad input leaves the endpoint untouched. It then calls ApplyFaultSpec. Nothing here is broken. The only problem is vocabulary: "spec" names the fault description, and I want it called "plan".

I am treating this as a pure rename: ApplyFaultSpec becomes ApplyFaultPlan, and every `spec` parameter and local becomes `plan`. The copy-then-commit comment and the header's "bad spec" wording change too. I am not keeping the old name as an alias. Two names for one function would undercut the point of the change. Because the error message interpolates the variable and not the word "spec", the user-visible text stays identical. The header declaration must change in step with the definition. Any other callers of ApplyFaultSpec, such as a control endpoint handler or tests, probably exist and still need a search, or the build breaks.

No edge cases change. Colon splitting, the no-argument check and integer bounds are untouched. Existing tests should still pass once they use the new name. A useful check is that "bad number in fault '…'" still quotes the full input, and that a rejected input leaves the endpoint's FaultSet as it was.